When the app's settings file can't be opened, or is corrupt and can't be set aside, that run doesn't save the settings. Today `info` gives no sign of this, so someone checking a run can't tell that the settings will be gone next time. `info` should say so, with the domain and the reason. The line listing what was restored for the displays should also mention HDR.

Right now `info` prints the model, the app version and build, and then what the machine restored at boot. Nothing in it says whether the settings are being saved. The only place that shows up is the tail the defaults commands add after storing or deleting a key, and that tail is moving to a shared `SettingsMark` that only fires when the settings actually changed. A run that can't save should say so up front, so I'll print it in `info` right after the version line. The reason comes from the console-level `whySettingsAreNotSaved()`, which already flattens it with oneLine. The domain comes from `platform::UserDefaults::standard().domain()`, so the reader knows which settings are meant. When the run saves normally, the function returns nothing and `info` prints nothing extra, so normal output stays the same. The command's help text needs to mention this new item.

The "restored displays" line also has to list HDR alongside origins, main display, modes, mirroring, rotation and underscan. That line is probably meant to match what the display state actually brings back, so the machine-state test expectation has to change with it. A test should pin two things. First, a run whose settings file can't be opened shows "settings of DOMAIN not saved this run: WHY". Second, a healthy run has no such line.